On the grade-sheet year pages, the certificate list picks its first item again each time a window opens. That first item should be the certificate for that page's own year. Page 4 of ART-II/281/3 is wrong today. Its list offers ART-II/201/3 and ART-II/201-w/3 ahead of ART-II/203/3 and ART-II/203-w/3, so it opens on a certificate of another year. Page 4 should offer only ART-II/203/3 and ART-II/203-w/3. Every year page of ART-II/280/3, 281/3 and 283 should open on its own certificate. Page 5 of ART-II/280/3 should open with nothing chosen.

Today the showing test in SheetWindows has a table with each sheet's certificate items, column items and names tick. It checks that showing chooses the first items and keeps the names tick. For TFArkusz281str4 the table gives four certificates: 201/3, 201-w/3, 203/3 and 203-w/3. Because showing picks the first item, page 4 of 281/3 opens on ART-II/201/3. That page belongs to the 203 certificates. The copy tests also describe 203/3, 203-w/3 and 204/3 going into pages 4 and 7 of 281/3. So the page opens on a certificate whose year does not match it.

The simplest fix I can see is to trim page 4's list to ART-II/203/3 and ART-II/203-w/3, so the existing first-item rule lands on the right one. The other route would be a special rule that searches the list for a matching year. That adds logic where a correct list already does the job, and it would leave the wrong certificates offered on the page. So I update the table row for TFArkusz281str4 to the two 203 items and keep the kol. 1 / kol. 2 columns and the unticked names. I still need to check that nothing else depends on page 4 offering the 201 certificates, for example its load bar or the copy tests.

I also want a test that pins down the first pick on every year page, not only the rows in the existing table. The test covers 280/3 pages 2 to 7, 281/3 pages 2 to 7 and 283 pages 2 to 4. The expected texts are ART-II/200/3, ART-II/201/3, ART-II/203/3, ART-II/204/3, "ART-205/3 kl. 2" and "ART-205/3 kl. 5". For 280/3 page 5 the expected text is empty, since that page starts with none chosen. For each page the test calls prepareShow, compares certificateList()->currentText() and streams the class name for diagnosis. It then calls releaseWindow so windows do not pile up in the registry across the loop.